The text-file reader is part of core code, yet when it gets an empty path it pops up an "Open File" dialog. That ties it to the UI layer and to a parent widget. Callers without a window, such as a command-line sender, cannot use it cleanly. The reader should only read a given path, and choosing a file should be the caller's job.

Right now readTextFile takes a QWidget parent and an optional chosenPath out-parameter. When path is empty it calls DialogService::instance().openFileName with "Open File" and the "Text Files (.txt)|*.txt" filter, and copies the result into chosenPath. That means the core header forward-declares QWidget and the source includes ui/DialogService.h. The configuration file code is being reworked the same way, returning messages as data instead of asking through dialogs, so this reader should follow. I'll cut the signature to (path, error). An empty path then returns the Unreadable single-empty-element list, which matches the old no-file-chosen result. The regular-file check, the MaxTextFileSize check before and after reading, and the path-first result list all stay as they are.

Every caller that passes an empty path, a dialog parent or chosenPath has to change. Those callers, probably in the UI, must open the dialog themselves and then pass the chosen path in. I still need to look at each call site. One wrinkle: the old empty-path return skipped fail(), while the new one does too, so error stays None. Tests should pin that empty-path case along with the existing ones: an empty file giving the path alone, an oversize file reporting TooLarge, and a folder or device reporting Unreadable.